When the converged hillslope solver fails inside its time loop, the user only sees the generic opening line ("Ocorreu um erro quando calculando o caudalente na encosta.") and the contact text. The sectioned kinematic solver also says why: it names the value or step that failed, or that memory ran out. Both solvers should explain a failure the same way. A library's internal English text must still never reach the user.

Both solvers also walk the hillslope's segments down to a given line. Today each has its own copy of that walk, and the copies can drift apart. They should walk it identically: same segments, same line counts, same contributing length.

Today `TEncostaCinematicaSecoes::CalcularCaudalente` and `TEncostaConvergida::CalcularCaudalente` each carry their own loop over the segments. Each loop shows the segment number on `ProgressoTrecho`, stops when the remaining line count `d` is 0 or exceeds `SomaLinhas()`, and either takes a whole segment or its first `d` lines. The copies already differ. The converged one holds the sum in an `int` rather than `int64_t`, and it never calls `VerificarLinhas`. The sectioned one's comment relies on that check. I will put the walk once, as a template member `PercorrerAteLinha` on `TEncostaCinematicaSecoes`. Each solver passes a visitor that receives the segment, the lines to run and the contributing length. That length is the full length for a whole segment; for a partial one it is `d * 0.5` when the segment is over 50 m long, and `d * Comprimento / 100` otherwise.

A template keeps each solver's body inline, capturing its locals by reference. A callback interface or a returned list would mean rewriting both bodies around it. The template calls `Mostrar` and `ProcessarMensagens`, so the header needs the full `IProgresso` definition, and the forward declaration gives way to including `uInterfaceUsuario.h`. In the converged visitor, `continue` becomes `return`. That still means skipping to the next segment, and `Lt` has already been added before the early return, as it was before. I will add an explicit `Encosta.VerificarLinhas()` before the walk, so the narrowing cast of `NumeroLinhas` is covered there too.

For the error message, `MotivoDoErro` currently sits in an anonymous namespace in the sectioned solver's source. I will move it into `mensagens_encosta` and declare it in this header, next to `kErroNoLaco`. The converged solver's `std::exception` catch can then append it. The logic does not change: memory exhaustion gives a Portuguese line, `EErroAritmetico` and `ECaudalente` pass their own text, and anything else adds nothing.

Tests should pin down a few things. A converged run whose loop throws `ECaudalente` should carry that text in the message. A `Linha` that ends inside a segment longer than 50 m should give the same `Lt` and depth as before. A `Linha` of 0, or one beyond the total line count, should stop the walk.